Reading the contest results today can change the record file. Opening it for reading goes through the same path the game uses to write, so an empty or half-made record gets its tables made and its version stamped. That happens outside the game's lock. A reader should leave the file exactly as it is. With no tables yet, it should report no contests.

The file can also hold a trigger, or a view standing where a table should be, that quietly drops or rewrites what the game records. Answers are then lost with no message. Opening such a record should fail with a clear explanation of what to remove.

Right now `ContestRecord::open(folder)` has only one mode. It adds a QSQLITE connection, opens it read-write and reads `PRAGMA user_version`. If that is newer than `kSchemaVersion` it refuses. If it is 0, it runs every statement in `kSchema` and stamps the version. The results reader calls this same `open`, so merely looking at results can create tables in a file the game is not holding. It does this without the game's lock, and can race a game that is writing. The fix is to let the caller say what it wants. I'm adding a `Write`/`Read` access argument that defaults to `Write`, so the game's call sites stay as they are. For `Read`, I set `QSQLITE_OPEN_READONLY` as a connect option, and the schema is made only when `found == 0 && access == Access::Write`. An alternative would be a separate read-only class with its own connection code. But the version check, the error messages and the connection-name cleanup in the destructor are all already here, so a flag is cheaper and keeps a single path.

A read of a version-0 file now ends up with no tables. The reader's queries would then fail on `select ... from contest`. So the record has to say whether there is anything to read. I'm keeping a `m_tables` flag, set to `found != 0` and set true after the schema is written, and exposing it as `hasContests()`. The results reader returns its empty result when that is false. The move constructor has to copy the flag, otherwise a moved record would fall back to the default of true. The newer-version refusal still applies in read mode, which is what I want.

The second problem is that the game's writes can be silently undone. SQLite allows triggers with `RAISE(IGNORE)` or `RAISE(ABORT)`, triggers that delete from or update the record's own tables, and views standing in place of `contest` or `asked`. In each case our `write` can look fine while the answers vanish or change. In `checkWritesStick`, called on every open before any schema work, I query `sqlite_master` for views and triggers whose `tbl_name` is `contest` or `asked`, case-insensitively. Any view there is refused outright. For a trigger, I only examine the text after its first `begin`, so the header (`before insert on contest`) doesn't match. That body is checked, case-insensitively, for `raise(`, or for `update` (with an optional `or <action>`), `delete from`, `insert [or <action>] into` or `replace into` followed by an optional quote, backtick or bracket and then `contest` or `asked`. A trigger that only writes some other table is let through. This is a heuristic, not a full SQL parser. It covers the forms that can swallow or change the answers, and it stays short enough to read.

On an empty new file `sqlite_master` has no rows, so the check costs nothing before the tables are made. When the check query itself fails, I reuse the existing "could not be opened" message. The refusal message names the trigger or view and tells the user to remove it or move the file away.

The error texts built from SQLite's messages now go through `Translation::shown` instead of `Translation::isolate`, in step with the results reader. I still need to confirm that the two behave the same for the messages produced here.

Tests should check the following. A read open of an empty file leaves `user_version` at 0 and reports `hasContests()` false. A write open still creates the schema. Each of these is refused: a `RAISE(IGNORE)` trigger, a `delete from contest` trigger, an `insert or replace into "asked"` trigger, and a view named `contest`. A trigger on `asked` that only inserts into an unrelated table is accepted. A moved record keeps its flag.